Our tests set up the program's global state (run mode, time base, bar data, the current file, the sound clock and similar) by writing straight into the program's variables, mixed in with the steps under test and the checks. A reader cannot tell at a glance which writes are deliberate test preparation and which are the behaviour being exercised, and such writes cannot be found or audited systematically. Every write a test makes to program state during setup should be clearly marked as preparation, without changing what any test does or checks.

Right now the slider tests put the program into a known state by plain assignment. `uebung()` writes `Lauf.SpielMode`, `Lauf.TaktSichtbar` and four `ZeitBasis` fields before calling `ZeitBasisBerechnen()`. The drum test writes `ZeitBasis.Tempo` and `Bars.DrumVolume`, the numerator test writes `ZeitBasis.ZweiTakte`, and the time-signature test pushes onto `Bars.DrumListe`. Nothing in the code tells these writes apart from what the test goes on to exercise. Some writes also happen in the middle of a test. `Lauf.MetronomAn = 1` sits between two `tick` calls, and `Practice.Latenz = 0` sits just before a tick whose result is checked. That makes the problem worse.

I want one marker that wraps the target of each such write, named for the arrange step. I am calling it `Arrange`. It has to return a non-const reference to exactly the object it is given. Then `Arrange(x) = v` assigns in place, `Arrange(Bars.DrumListe).push_back(...)` appends to the real list, and `Arrange(Bars.DrumFeld[0][0]) = 5` reaches a single element. It must never copy. Reads stay unwrapped: `EXPECT_EQ(ZeitBasis.Zaehler, ...)`, `Practice.Latenz` in a check and `ZeitBasis.MsProTakt` read into a local are left alone. With that rule a search for unmarked writes probably becomes meaningful later, though how such a check would work still needs a look.

I considered other routes. I could add setters per field or fixture helpers such as "set practice mode". But the fields are many and scattered across `Lauf`, `ZeitBasis`, `Bars`, `Practice`, `SaveTyp`, `MIDI`, `InfoFenster` and free globals like `AktDatei` and `SoundUhr`. A helper per field would multiply code and hide which variable is touched. A single generic identity wrapper keeps every line readable as the same assignment, just labelled.

There are edge cases in other files that make the same change. Chained assignment, `Arrange(Lauf.SpielLaeuft) = Arrange(Lauf.JustierModus) = 0`, works only if the assignment result is the referenced int. A range-for over `Arrange(Bars.TaktFotos)` that calls `reset()` needs the reference to be mutable. `Arrange(SoundUhr) = platform::millisecs` assigns a function, and `Arrange(InfoFenster::Window) = nullptr` assigns a pointer, so the wrapper must be a template over any type and add no conversions. Enum values like `Modus::Uebung` and strings built by concatenation must also assign unchanged. Calls that act rather than set, such as slider `setRange`, `SetMySliderValue`, `testhilfe::setzeEinstellung` and `ZeitBasisBerechnen()`, stay as they are. Neither do I wrap the `EXPECT` lines.

The same marking has to go through the other test fixtures and helpers. That covers the mode-switch fixture's SetUp and TearDown, the planned-taps fixture, including its MIDI `InMessages` pushes, and the start-up file test. It also covers the practice starter and the measurement routine outside the tests, which prepare state the same way. While in the mode-switch test I also rename `VergissLetztenStatus` to `ResetLetztenStatus` so the reset reads plainly; every caller of the old name needs updating.

Since this is meant to change nothing in behaviour, the test suites themselves are the main check. Every slider, mode-switch and planned-tap test should pass exactly as before. If any fails, the wrapper is copying or converting somewhere. Beyond that, a small test of the wrapper itself should pin down three things: the returned reference is the same object, since its address equals the argument's; a chained assignment sets both targets; and a container's `push_back` through it grows the original.